Reading a lesson folder now puts every picture, PNGs included, through the player's own picture check, not only SVGs. The "png copy" case of rejectsFilesThatAreNotPlainFiles fills pictures/sponsor.png with bytes copied from another file, so the folder could fail on that picture rather than on the fault the case is about. The sponsor picture there should be a real, small PNG.

Today the lesson reader checks only SVGs, through Svg_Fault. A PNG is taken as it is, so this test builds sponsor.png with QFile::copy from `path`, whatever that file holds. Once Read_Pictures runs a Picture_Budget check on each picture, those bytes probably are not a decodable PNG. The packer tests expect a non-PNG in a .png to fail with "not a PNG image". Then the store would stop on the sponsor picture, and the case would pass or fail for the wrong reason. It should give the same verdict as before, because of the file it means to test and not because of the sponsor.

I write genuine PNG bytes instead of copying. Png_Of(4, 4) from the shared picture_bombs.h helper, which the packer tests also include, gives a tiny image far inside every limit, so the check accepts it. Keeping the copy and hoping the source bytes pass would tie the case to the check. The other kinds in this test, such as oversized files under pictures, still need a look to make sure they fail on the fault they name.